When the server stops answering, the agent's memory keeps growing. OS events pile up without limit. Each flush hands every batch to the notification queue, which keeps retrying, so unsent traces pile up there as well. The set of reported image digests also grows without end, and only the main-loop thread may touch it. I want the OS-event backlog held to a configurable byte size that sheds the oldest whole graphs first, with a warning that says how many events were lost. While traces go unanswered, their number should be capped. The reported-image set should be bounded and usable from any thread. Long outages must not exhaust memory.

Right now queueOsEvents moves each web::json::value into osEvents_, a deque with no limit. flushOsEvents calls sendSystemTrace in a loop until it has taken what the queue held when it began or a batch comes back empty. sendSystemTrace pulls items off the front and passes a notification to sendNotification without waiting for any reply. When the server is down, the notification layer keeps retrying. Each flush therefore moves items out of the OS-event queue and into pending notifications, so neither side is bounded. reportedImageHashes_ has the same problem: it only grows, and it has no lock, which is why the header limits it to the main-loop thread.

Capping the deque alone would do nothing, because the backlog would just move into the notification queue. I need two pieces. The first is a byte cap on the OS-event queue. The second is flow control so that a flush stops taking batches while maxSystemTracesInFlight traces are still waiting for a reply. For that I plan a shared SystemTraceFlow holding a mutex, a condition variable, an inFlight count and a closing flag. sendSystemTrace raises inFlight before sending. The continuation lowers it and calls notify_all whether delivery succeeded or failed. The continuation captures a shared_ptr so the flow object outlives the Communicator if it has to. stop() sets closing so that a flush stuck waiting returns and leaves its items in the queue.

To measure bytes I will store each item as its serialized text instead of the JSON value. The text is much smaller than the parsed value, and its size is easy to add up. Serialization happens before osEventLock is taken, so the critical section stays short. Every graphEnd item becomes one fixed text, kGraphEndText. That lets the batching and dropping code spot markers with a plain string comparison instead of isGraphEnd. The cost is that sendSystemTrace has to parse the texts back into values before it calls createSystemTraceNotification. I will drop the intermediate vectors as soon as possible so that two copies do not stay alive together.

To make room, I drop whole graphs from the front, each one up to and including its end marker, until the incoming graph fits. A graph's items always belong together, so splitting one would make no sense. If the queue is empty and the new graph still does not fit, the new graph is dropped itself. osEventsDropped_ counts only real items, never markers. Every removal, whether from dropping or from taking a batch, must subtract from osEventBytes_. Reporting happens in sendSystemTrace: once a take leaves the queue empty, I swap the counter out and log a single WARN with the count and the cap. The cap is clamped to 0x7FFFFFFF because the log uses %d. Logging then, instead of on every drop, avoids flooding the log during an outage.

For the reported-image digests I add reportedLock_ and a maxReportedImages bound. When the set is full, it is cleared and starts over. An LRU would be more precise, but the worst outcome of clearing is that an image gets reported one more time, so the simpler bound is good enough. The header comments and the Options defaults need to change with this, and I am adding queuedOsEventBytes so tests can read the byte total.

The test should script the trace route to return 503 forever, allow two traces in flight, and set the byte cap to exactly three one-item graphs. It should check that after two traces are pending, later graphs stay in the queue at exactly the cap, and that nothing further is sent and no warning appears yet. Once the server recovers, the first traces should be delivered, the dropped middle graphs should be missing, and exactly one "Dropped … OS events" warning should appear. A second test should fill the reported set to its bound and confirm that it starts over.